When `nurvex rules <client>` appends its text to an existing rule file such as CLAUDE.md, it only checks that the user may write the project folder. It does not check that the user may write the file. So a user who cannot edit the file can still have it replaced, and as root the replacement can come out with a different owner. The command should refuse with "Cannot append to <path>: Permission denied" and exit 1. The file's content, owner and mode must stay unchanged. Teams sharing rule files rely on those permissions.

Today write_client_rule reads the existing file and returns early when the text is already present, or when the client's mode only creates files. Otherwise it adds a newline if one is missing, appends the rule content and calls common::write_file_atomic. That helper writes a fresh file and renames it over the target. A rename needs permission on the folder, not on the file. So a read-only file, or one owned by someone else in a folder the user may write, is silently replaced.

I'll add a check right before the append. It asks faccessat with W_OK and AT_EACCESS, so the effective ids are the ones tested. If that fails, it throws IoError with "Cannot append to <path>: " and the errno message. I'm putting it here rather than in write_file_atomic because the atomic helper is meant to replace a file and is used by other callers. The rule about the file's own permission belongs to the append. The check runs after the already-present and create-mode returns, so those cases behave as they do now. As root the check almost always passes, which is acceptable. Root should keep the file's owner, group and mode through the rename. The files tests expect write_file_atomic to do that, and I probably still need to confirm it does.

For the command test I need to run nurvex as another user. ProgramRun gets an optional user, which the child takes on before chdir, and the test skips unless euid is 0. The test stages a folder owned by uid 65534 holding a root-owned 0644 CLAUDE.md. It then expects exit code 1, empty stdout, the exact error line, unchanged content, uid 0 and mode 0644. Unit tests also cover the user's own 0444 file and confirm no temporary file is left behind.